Page headers with non-decimal date or clock bytes get read as midnight or zero dates. Code that checks a page then takes a garbage page for a valid one. Checks need to detect such bytes rather than accept them. They also need the page number an API frame carries.

Today readHeader decodes the BCD date bytes (year, month, day at 2–4) and clock bytes (hour, minute, second at 5–7), and a byte holding a non-decimal digit comes out as 0. For normal reading that is tolerable, but a page being validated can then pass for midnight, so a check cannot trust the decoded Header. I want separate predicates, dateIsBcd and clockIsBcd, that look at the raw bytes with each nibble at most 9. I mask the top bit of the seconds byte (p[7] & 0x7F) because that bit is probably a flag, not a digit. I keep this apart from readHeader rather than changing its behaviour, since other callers probably rely on the lenient read; whether they do still needs a look.

Checks also need the first page number of a one- or two-page frame. It is two big-endian bytes starting at data offset 1, so I name that offset FramePageNumber next to FrameFirstPage. framePageNumber needs at least 3 bytes of data. Tests should cover nibble values 9 and A, the seconds high bit, and byte order.